Opening a folder with many recordings makes the recording list slow. The catalogue arrives in batches, and every batch re-sorts the whole list of takes from scratch. In name mode it also lowercases every name again each time. The total work grows much faster than the number of takes, so the list lags while a large folder loads.

Adding a batch should cost roughly the size of that batch plus a merge, not a full re-sort. The order must stay exactly what a full sort gives, by date or by name, and renames and mode switches must still be handled correctly.

Right now `sortTakes` builds a row for every take in the map. In name mode it lowercases every name. It then runs `std::sort` with a comparator that falls back to date (newest first) and then to UID, so ties always break the same way. The `rows_` future calls it with `takes.value()` whenever `takes_` or `sortMode_` changes. The view grows batch by batch as a large folder loads, so the whole sort runs again for every batch, and the comment above `sortTakes` already says so. That repeated full sort is the cost to remove.

The takes view already knows when it only appends versus when it rebuilds. I want it to report that: a count of rebuilds, plus the UIDs added since the last rebuild, in the order they were added. It should record a UID only when `emplace` actually inserted it, so duplicates never reach the list. A small order object, kept alive across calls through a `shared_ptr` captured by the `rows_` lambda, can remember the last sorted rows, the mode, the rebuild count and how many added UIDs it has consumed. If the rebuild count and mode are unchanged, it sorts only the new UIDs, lowercasing just their names, and merges them into the existing rows. Otherwise it sorts everything.

I keep the comparison rules in one place, so the incremental path cannot drift from the full one. `sortTakes` simply becomes a call to the order object with no change information. That keeps the existing `SortModes` test meaningful, and it gives a reference to check the merge against. I considered caching the lowered names inside the widget instead, but that would not remove the re-sort itself.

Several edge cases matter. A rename or any rewrite makes the view start over, and the bumped rebuild count must force a full sort, even when the list of added UIDs is empty. A mode switch must also force a full sort. If the future is not a takes view, there is no change information, and the code should fall back to a full sort. Equal creation times and names that differ only in case must still break ties by UID, so the merged result matches exactly. The largest catalogue batch is being cut from 512 to 256 alongside this; smaller batches probably mean more frequent list updates that are now cheap.

The test should add takes in several batches with repeated names of mixed case and repeated times. After each batch, the incremental order should equal `sortTakes` on the same map, in both modes. The test should then rename a take, change its time, bump the rebuild count with nothing added, and check that the result still equals the full sort.